When an unwrapped photo cannot go to a private runtime folder (no $XDG_RUNTIME_DIR, or one that is not trusted), the picture is written into the data folder, which sits on disk. There it can outlive the run, end up in backups, and persist across reboots. The unwrapped picture should only ever be written to memory: to the runtime folder when that is in memory, else to a private per-user folder under /dev/shm. If neither is available, unwrapping should be refused with a clear message rather than falling back to disk. Pictures that earlier runs left in any of these places should still be cleaned up at start-up.

Today `temporaryPictureFolder` takes the runtime directory and the data folder. It returns the private runtime subfolder when `privateRuntimeFolder` accepts it, and the data folder otherwise. `Session::forRun` passes `XDG_RUNTIME_DIR` and cleans stale temporaries only when the choice is not the data folder. `UnwrappedPicture` always gets a path. That makes the disk the silent default. Nothing checks that even the runtime folder is on tmpfs, so a misconfigured `XDG_RUNTIME_DIR` pointing at a disk folder would also pass.

I want a strict order: runtime folder if it is in memory, then a per-user folder under a shared memory base, then nothing. I am adding `inMemory`, which uses statfs and compares the type against TMPFS_MAGIC and RAMFS_MAGIC. The shared base defaults to `/dev/shm` through `kSharedMemoryBase`. The return type becomes optional, so "no memory folder" is a value the caller must handle. The alternative the current code suggests, falling back to the data folder with a warning, is exactly what I am getting rid of. An empty path as the sentinel would reintroduce the old `pictureBase.empty() ? dataFolder` ambiguity in Session, so optional is cleaner.

The shared folder needs its own checks because `/dev/shm` is writable by everyone. The base must be absolute, must be a directory owned by root or by this user, and must be either closed to others or sticky. Otherwise another user could rename my folder between the check and its use. The subfolder is named `pixamantler-<uid>` and goes through the same open-with-O_NOFOLLOW, owner check and chmod repair that the runtime subfolder gets. I will factor that into a shared helper with a Create/Skip switch, so start-up cleanup can inspect places without creating folders in them.

Cleanup has to look everywhere a copy might have written: the runtime folder, the shared folder and the data folder. A run with a different environment may have chosen the other memory folder, and older versions used the data folder. `removeAbandonedPictures` takes all three, creates nothing, returns a count and is noexcept, since start-up should not fail over cleanup.

Downstream, `UnwrappedPicture` takes an optional base. Without one, `incomingPath()` throws `NoMemoryFolder`, so it can no longer be inline. Session gets a data-folder-only constructor for tests and an optional-base constructor. `forRun` prints to stderr when photos will not be unwrapped. It also prints when they land under `/dev/shm`, because that placement is less expected. The user-facing handling of `NoMemoryFolder` in the unwrap path probably needs a look too.

Tests should pin down the ordering: runtime in memory beats shared, shared is used when the runtime folder is on disk, and nullopt when both are on disk. These need a real tmpfs at /dev/shm and a working directory on disk, and should skip otherwise. The existing runtime-folder cases should now call `privateRuntimeFolder` directly and expect nullopt on rejection. I would also test that an unwrap without a base is refused, and that the cleanup does not create folders.